Wire byte buffers are zero-filled every time they are sized, even though every byte is written or received before it is read. That wastes work on the hot send/receive path. Buffers should skip the zeroing, and the existing tests should keep compiling and working.

Today `ndi::wire::Bytes` is a plain `std::vector<std::uint8_t>`, so resizing a buffer before a receive or an encode value-initializes every byte. I plan to give `Bytes` an allocator whose argument-free construct does default-initialization, so resizing leaves the bytes unset. Construct calls that carry a value still forward to a normal placement new, so push_back and insert behave as before. Once the allocator differs, `Bytes` is no longer the same type as `std::vector<uint8_t>`. Any helper that builds byte strings as plain vectors and hands them to wire code will stop converting. The runtime tests' `header`, `join` and the `Hostile::bytes` member are such helpers, so they should use `ndi::wire::Bytes` through a using-declaration.

The file-local helpers only push_back and insert, so their output is unchanged. Other callers across the project that mix plain vectors with `Bytes` still need a look. The real risk is code that resizes a buffer and then reads bytes it never wrote, which used to see zeros. Tests should confirm that hostile inputs are still refused and that round-trips are byte-exact.